When several 3DS files are loaded one after another into the same model, each load redoes work on everything already held. It recomputes the normals of every earlier object and scans the whole material list by name for each face-material chunk. Appending loads should only cost as much as what they add. The results must stay the same as today: same normals, and the first held material of a given name.

Right now `FaceMaterial` runs a linear strcmp loop over `model_.materials`, bounded by both `materialCount` and the vector size, and takes the first match. It also sets `hasTexture` when that material has a texture file. `Parse3ds` then calls `SmoothVertexNormals(model)`, which walks every object from 0. As loads accumulate, both costs keep growing. I'll move the lookup into a model-level `FindMaterial` that lazily indexes names into a hash map. It uses `try_emplace`, so the first index of a repeated name wins, matching the old loop. It returns -1 when there's no match, and `FaceMaterial` needs to check for that before touching `materials`. Loaders that rewrite earlier materials must call `ForgetMaterialNames`.

For smoothing I'll pass `firstNew`, so only objects the walk appended, plus any earlier ones not yet smoothed, get recomputed. The model tracks `smoothedObjects`, so any earlier object never smoothed is still caught. Earlier objects aren't touched by the walk, so their normals stay valid. A test should load a seeded mix of 3DS, OBJ and ASE files into one model, including repeated and cross-format material names. After each load it should check that the normals equal a full recompute and that each 3DS object got the first held material of its name.